Several windows, including the cost-allocation (KKtg leosztás) form, open at a fixed pixel size such as 900×420. On smaller or heavily scaled screens such a window can run past the visible desktop and hide its buttons. Each window should still open at its usual size when there is room, but always fit on the screen.

Today the TfrmKKtgLeosztas constructor builds its groups, sums and bottom layouts and then calls resize(900, 420). That call ignores the screen entirely. Other forms follow the same pattern with sizes up to 1220×560 in the partner window, and a few dialogs set no initial size at all. I'd rather not put clamping arithmetic into each constructor. Instead I'm adding one shared helper, FitWindow, in core/ui/WindowParts.h. It takes the widget and its preferred QSize, so the adjustment lives in one place and every form behaves the same way. This form only needs the include and the swapped call, and the 900×420 figure stays as the preferred size.

The helper probably has to take the available area of the relevant screen into account, not the full screen geometry. That matters on multi-monitor setups, and before the first show the widget may not yet know which screen it will appear on. It also has to deal with a layout minimum that is larger than the space on offer. A test should check two things. On a roomy screen the form still opens at 900×420. When the available geometry is smaller, the window stays within it.